The listing output mishandles file names that are not valid UTF-8 or that contain control characters. JSON lines quietly read such names as Latin-1, so the original bytes cannot be recovered. The column view prints them raw, so a name can send control sequences to the terminal or break a row across lines. Names should come out in a form that cannot be mistaken for different bytes and that cannot disturb the display.

Right now JsonLines writes each name through JsonString(PathToUtf8(row.Name)). That keeps UTF-8 names as they are but turns any other byte sequence into Latin-1 text. So a file named with byte E9 and one named with the UTF-8 é come out identical in the JSON. Columns pads row.Name as it stands, so a tab, newline, escape or C1 byte in a name goes straight to the terminal. I'll switch JsonLines to JsonPathString. It leaves valid UTF-8 alone and writes each high byte of a non-UTF-8 name as \udcNN, so the two cases stay apart. The other JSON writers get the same call.

For Columns I'll take the rows by value and pass each name through TerminalName before measuring widths. That way DisplayWidth counts the escaped text that is actually printed. Non-UTF-8 names get \xNN for every byte below 0x20 and every byte from 0x7F up. UTF-8 names go through TerminalText, which also escapes the two-byte C1 forms. The test should pin down that a Latin-1 é, a UTF-8 é, quotes, backslashes, a tab and a C2 85 sequence each map to the expected JSON and terminal text.